A room opened from the hall window in the real process does not handle player input: the room window gets no input wiring and no route to the recharge window. Rooms entered from the hall should accept input and be able to open recharge, like other production windows.

Right now the hall factory in processWindowFactories builds a RoomWindowEnvironment with the default session and processRoomWindowServices(). It then passes that environment to hallRoomWindowSeams with an empty seams argument, `{}`. Because of that, every room window the hall controller creates gets default RoomWindowController::Seams, with no input handling attached. The fix is to build a RoomWindowController::Seams value in the factory and fill it with process-level input behaviour before handing it over. That input setup, including the hook to open recharge, belongs in a helper in a new ProcessRoomInput header. It should take the environment, the seams and the recharge factory, so test setups keep building their own seams.

For recharge I'll reuse processHallWindowFactories().recharge rather than build a second recharge path, so both routes open the same window. I still need to check that calling processHallWindowFactories() inside this lambda doesn't recurse or build anything heavy. The room environment has to be filled in before the helper runs, and it must not be moved until after. A test should check that a room created from the hall has input seams set, and that the recharge action calls the supplied factory.